The start-up unit tests have grown past the core they are meant to guard: the no-argument path and unload. Alongside those they pin how odd argument shapes become a set name and data folder, how a failed template write is reported, and the quit poll's behaviour around its message pump. The neighbouring gallery, command-line and options test files have gathered similar extras. I want each of these test files cut back to a smaller, clearly stated core so the suite stays easy to read and maintain, with no change to the program itself.

This start-up test file currently has three cases beyond the no-argument and unload checks. ArgumentShapesGiveTheirNameAndDataFolder runs five argument shapes (a trailing "/.", a plain folder, a trailing slash, a bare "/", and a relative "Alpha"). For each it checks SetName, DataPath and the window caption. TemplateThatCannotBeWrittenIsReportedWithItsCause puts a folder where blank.html should go, or uses a missing program folder. It then expects a FileError naming "write" and the path, with EISDIR or ENOENT, and no navigation or timer. QuitPollActsOnlyWhenClosedDuringItsPump drives Timer1_Timer twice, once with Quitting set from inside the pump.

I am dropping these three cases rather than rewriting them. They hold exact path-joining quirks such as the doubled slash in "Alpha//data/" and "//data/", and exact errno values. Those details are specific and easy to break with small changes. Rewording them would keep that weight in the suite, which the task is meant to reduce. The related files get the same treatment. The page tests lose the 1500-card ordering case and the missing-template case. The identity test loses its program-folder loop, its name now speaks only of the version text, and the file header no longer names the program folder. The options file loses the display-settings table and keeps only the size rules. Whether any of this behaviour is tested elsewhere still needs a look, and I should not assume it is.

Once the template-failure case is gone, nothing in this file refers to FileError, so the platform/file_services.h include goes too. The page test file loses the same include for the same reason. I need to check the remaining cases, and the fixture's helpers such as run, file, pump and viewer, for anything that now depends on nothing. An unused helper would be dead weight or might trigger warnings. The fixture itself stays as it is because NoArgumentWritesOnlyTheTemplateAndQuits and the unload test still use it.

What has to hold afterwards is that the remaining cases build and pass unchanged. The no-argument case must still write only the template and never navigate. The unload case must still delete both files, leave keep.html in place, and raise the unload count by one each time. ResizeRuleTest stays untouched after the unload test.